Reading a large file (around 32 MiB) into a string is slow. Most of the time goes to page faults as the freshly grown buffer is first touched, not to the read itself. Large reads should get faster on systems that support huge pages, with no change in behaviour anywhere else.

Right now growUninitialized uses resize_and_overwrite so the new tail is not zero-filled before read() writes into it. That saves a pass over the memory, but the kernel still backs the buffer one 4 KiB page at a time. A 32 MiB buffer therefore takes 8,192 faults on first touch, and those faults dominate the read. If I ask the kernel to back the buffer with 2 MiB pages, that count drops by a factor of about 512.

I'll call madvise with MADV_HUGEPAGE right after the resize. It only accepts page-aligned ranges, so I round the start of data() up to a 2 MiB boundary and round data()+size() down. I only advise when the rounded range is non-empty, which means small strings are left alone. Advising any partially covered huge page could touch memory outside the string, so I don't. The call is purely a hint and I ignore failures, so behaviour stays correct where transparent huge pages are disabled. I guard it with #ifdef MADV_HUGEPAGE so other platforms still build, and I need sys/mman.h. A test can check that the contents are read correctly for sizes below and above 2 MiB. The speedup is worth measuring, but asserting on it would be flaky.